The text log handler still guards its output sink with a bare standard mutex, so the compiler's thread-safety analysis cannot tell that the sink is only ever called under the lock. It should be checked like the other locked classes, without changing the guarantee that log lines never interleave.

Today TextHandler::Handle formats the line, with the timestamp from options_.now(), outside any lock. It then takes a std::lock_guard on m_ only around write_(line). The intent is right, but nothing states it. A later change could call write_ without the lock and the build would not complain. Other classes are moving to the project Mutex and MutexLock with annotations, as in TaskGroup, Semaphore and the timer service. So I switch this handler to the same scheme rather than adding a comment around std::mutex. I mark write_ GUARDED_BY(mu_), Handle as EXCLUDES(mu_), and note that the sink is called under the lock.

In the header I declare mu_ before write_, for readability. This changes the member order, so the constructor's initializer list must be reordered to options_ then write_ to avoid a reorder warning. Initialization in the constructor runs before any other thread sees the object, so it needs no lock. Formatting stays outside the lock, as it is now. The header drops <mutex> and includes lib/base/mutex.h. Any other use of m_ still needs a look. A test should call Handle from several threads and check that every output line arrives whole. The build should run with the thread-safety warnings on.